Tests driving the simulated tools through simctl have no way to stop a tool partway and keep its caller waiting at that point for as long as the test needs. Today the available faults either end the tool or never let it finish. Tests need a fault that holds the matched tool until the test releases it, and then lets the tool do its normal work.

controlFault takes an optional match, then an action from a fixed list: fail, hang, garbage, fork, flood, kill-caller. Anything else is rejected with an error message that names those six. A new "pause" action therefore goes into kActions, into the rejection message, and into the usage text. The usage line should say the tool waits for SIGUSR1, that its pid is in the log so a test can find it, and that it then acts as usual. The wait itself lives in a helper, awaitGo, next to killCaller. It blocks SIGUSR1, loops on sigwait until it returns success, then restores the earlier mask so the resumed tool runs with the signal state it started with. The tool must wait without holding the state lock, so other tools can run while it is held.

The test adds a route fault of "pause" and starts route. It waits until one log record shows "pause" and checks that netstat does not list the route yet. Then it sends SIGUSR1, expects the tool to exit with status 0, and checks that the route now appears. The third log record should be marked resumed, with sigBlocked all zeros.